The order report judges each side only at its last record: leakage growth against the initial value, and the order's own limits. An audit criteria set can name read points in hours, with a tolerance (for example "Messpunkte_h" and "Messpunkt_Toleranz_h"), and it can set absolute leakage and gate current limits. The verdict should check these at every read point the order reached, and then at the end. It should name the first place where a rule is broken, such as "bei 10 h" or "Ende". A device that exceeds a limit part-way through the run and later recovers must still fail, and the report must say when that happened.

Today `measureSide` walks the records once and collects `leakFirst`, `leakLast`, `gateLast`, ranges and the first event. `judge` then compares only final values. The growth rule is `*s.leakLast > c.leakageFactor * base`, where `base` is the larger of the first leakage and the floor current, and the message reads "I Ende …". The order limits `I_MAX_POS`/`I_MAX_NEG` and `I_GATE_MAX_*` are checked against the last values as well. Nothing looks at intermediate times. A breach at 10 h that settles by the end goes unnoticed, and the criteria's read points and absolute limits have no effect on the verdict.

First, each side needs the value it shows at each read point. I want a small free function, `ReadPointRecord`, that picks the record standing for a point. It uses `std::lower_bound` on the ascending `ZEIT_STD` column to find the first hour not below the point. It then steps forward while the hour is at most `point + tolerance`, and returns the first index that a predicate accepts. The predicate in `measureSide` requires a non-negative leakage and `atTestConditions`, so a record taken during ramp-up or with a missing value is skipped in favour of the next one in the window. Taking the first record at or after the point, rather than the nearest one on either side, keeps the read point from looking into the past. Keeping it a standalone function taking a `std::span` and a `std::function` also makes it testable without a table. The header therefore gains `<functional>`, and this file gains `<algorithm>`.

`SideStats` gets a `readPoints` vector with one `std::optional<ReadPointValue>` per criteria point. When no usable record falls in the window, I push an empty entry rather than skipping it, so index i still lines up with `c.readPointsH[i]`. The gate is stored only when it is non-negative, so a missing gate reading does not look like zero.

In `judge` I build a list of the places to check: each reached read point labelled "bei N h", formatted with "0.## h", followed by "Ende" with `leakLast`/`gateLast`. A generic `firstBreak` walks that list with a value accessor and a breach predicate, and returns the first label and value that break the rule. Each rule then yields at most one reason. The growth rule keeps its base and the "(Mindeststrom)" wording, but now names where the breach happened. The absolute leakage limit applies only when `leakageLimitMa > 0`, and it sits inside the branch that already has a first leakage. The absolute gate limit applies when `gateLimitMa > 0`, independent of whether leakage was measured. The order's own limits stay on the last values only, as before. I leave them alone because they come from the order, not from the audit criteria. The loop is bounded by both `s.readPoints.size()` and `c.readPointsH.size()`, so stats measured under a different criteria set cannot index out of range.

Edge cases to watch: a point beyond the run gives nullopt and is silently dropped from the check. A tolerance of zero accepts only an exact hour match. A record exactly at `point + tolerance` counts, and one just before `point` does not. The report layout probably also wants to list the read point values in its tables, which still needs a look.

Tests should pin down `ReadPointRecord`'s inclusive upper bound, its exclusion of earlier hours, and its skipping of unusable records. The `judge` tests should show that the first breaching read point is named ahead of "Ende" and that "Ende" is named when only the final value breaks a rule. They should also confirm that a zero limit disables the absolute checks, and that `readPoints` keeps an empty slot for an unreached point. An end-to-end report test with an audit criteria set containing read points and a 1 mA limit would confirm the text reaches the PDF.